Dragging the MIDI button out of the window writes a temp file into a per-process folder that is never cleaned up. If that write fails, nothing is reported. Every bar also gets the drag, including ones in tests or hosts where it makes no sense. The drag should happen only where the bar is given a way to drag out, and then the file should go into a folder that is cleaned up afterwards. A failed write should show on the status line as a failed save. A file dropped back on the window should not be taken as an import.

Right now FileBar::dragMidiOut asks the controller for midiFileForDragging. That call builds a "zandiro-drag-<pid>" folder under the temp directory by hand and returns nothing on any error, without saying why. The bar then calls performExternalDragDropOfFiles itself. So the view owns the platform drag, the controller owns an ad hoc folder, and neither one can be swapped out or checked in a test. I'm moving both jobs behind a MidiDragOut in FileBarServices. It carries a shared DragOutFolder that writes the file and is removed with its last holder, plus a start callback that begins the drag. The controller gets dragMidiOut(source) and canDragMidiOut(). midiFileForDragging reports write failures through setLastAction using kSaveFailedStatus. isDraggedOutFile lets a drop back onto the window be recognised.

In FileBar I can then drop the private dragMidiOut. I assign midi.onDragOut only when actions.canDragMidiOut(). DragOutButton::mouseDrag has to bail out early when onDragOut is empty, so that without a drag-out a drag stays an ordinary press. That also means `dragged` is never set, so takeDragged won't swallow the click. Tests should check several things. The dragged file matches the export bytes and name in an owner-only folder. Re-dragging the same progression overwrites that one file, and a changed progression gets its own name. The folder outlives the test's handle but goes with the controller. A blocked write starts no drag and shows "Could not save". With no drag-out, nothing is written or said.